The exact envelope assumes today that the train always runs one way, from P1 to P2. Loads can run in either direction, so the comparison in the exact-envelope window and the overlay on the diagram can understate the governing moment. I want an "Oba smera voza" item in the calculation menu. When it is checked, both the window and the diagram take both directions into account, and unchecking it goes back. The window should also show the moment the diagram labels beside the absolute maximum. Forward-only stays the default.

Right now `IscrtajDijagrame` fills the drawing input with the print font, the text shift factor, the exact-envelope flag and a progress callback, then calls `CrtanjeDijagrama` and ignores what comes back. Nothing in that input says which way the train runs. The exact-envelope window does the same: `TTacnaAnvelopaO::Osvezi` hard-codes `TSmerVoza::Napred` when it calls `IzvestajTacneAnvelope`. Both views are therefore fixed to one direction even though the report function already takes a direction argument.

The fix is to let the main form own the choice. It gets a checkable "Oba smera voza" item under "Proracun extM i extT", next to a "Polozaj voza..." item. `GlavniO->SmerVoza()` answers `Napred` or `Oba`. `IscrtajDijagrame` copies that answer into `ulaz.smerVoza`, and `Osvezi` passes it to `IzvestajTacneAnvelope`. I keep one source for the direction, not a separate flag per window, so the window and the diagram cannot disagree. `Osvezi` also appends the `LinijeMgov` lines, so the Mgov comparison sits beside the absolute maximum. Toggling the item while the form is locked should refresh the window the same way the exact-envelope item already does.

The diagram also needs to hand something back. The "Polozaj voza..." item will probably need to know where on screen the beam and diagrams ended up. So `CrtanjeDijagrama` returns a `TOkvirDijagrama`, and `IscrtajDijagrame` passes it to `GrafikO->ZapamtiOkvir`. It does that only when the canvas is the graph window's own `Platno()`. A print or save target has a different size and must not overwrite the frame the window remembers. I would rather return the frame than have the drawing reach into `GrafikO` itself: drawing stays a plain function that tests can stub.

That changes the stub signature everywhere. In this test file every lambda assigned to `PodaciO->CrtanjeDijagrama` now has to return a `TOkvirDijagrama`. The recording stubs and the counting stub just return a default-constructed one. The throwing stubs are the trap. A lambda whose body only throws deduces `void`, so it would no longer convert to the new function type. Those lambdas need an explicit `-> TOkvirDijagrama`. The same applies to the throwing stub in the main-form test. The failing-draw test must still show the error, leave the form unlocked and keep the progress bar visible. The follow-up successful draw must still lock the form and hide the bar.

For what the tests pin down, the test that gathers all the inputs should check the item's effect. With `GlavniO->ObaSmeraVoza` checked, the captured `ulaz.smerVoza` must be `TSmerVoza::Oba`. The test that only sets the print font, with nothing else touched, should confirm the default stays `TSmerVoza::Napred`. That default matters because the existing forward-only output must not shift for users who never touch the item.

Elsewhere the menu-tree test needs the two new captions. The exact-envelope item test should only require that the first two actions stay `Proracun` and `TacnaAnvelopa`, since more now follow. The window tests should compare against the report plus the Mgov lines, and one test should toggle both directions while locked and expect no messages. The diagram tests will also need a look, because with the exact envelope on the diagram now paints a shortfall band as polygons.